Fitting a date-time or time-of-day cell to its column's format is costly when a whole column is processed. Each call re-trims and re-classifies the format code, then builds a new string for the cell. Groups handed in as Arrow tables are meant to be rendered cell by cell into one reused buffer and written straight out, without building a text matrix. For that, the format should be understood once per column, and each cell should be checked and fitted in place in the buffer. Every text that is accepted or rejected today must give exactly the same result as before.

Today `datetime_text_for_format` trims the code on every call. It checks `is_time_of_day_code`, then `is_dt_format`, checks the text's shape with `has_time_shape` or `has_datetime_shape`, and hands off to `fit_to_template`. That function returns a fresh `std::string`: the text unchanged when it is already n long, the text completed from the template when it is shorter (only if n fits in the template), and the text cut to n when it is longer (only if every digit past n equals the template digit at that position). For a column of many cells this repeats the code classification per cell and allocates per cell. The new Arrow path renders cells into a single buffer, so it wants to decide once and then fit the tail of that buffer directly.

I will split the test from the construction. A file-local `fits_template` answers only whether the text can be brought to n characters. `fit_to_template` then becomes that check plus building the result, which keeps its public behaviour. A `DatetimeFormat` object reads the code once. It stores only the template view and the length (0 when the code is neither kind, so `fits` rejects everything) and a time-of-day flag. It does not keep the code, so the caller's string need not outlive it. The stored template views point at the `kTimeTemplate`/`kDateTimeTemplate` constants, which probably have static storage, but I should confirm that. `fit(text, start)` looks only at the tail from `start`. It either appends the missing template characters or resizes to `start + length_`, and on failure it returns false without touching the buffer. I considered adding an output parameter to `fit_to_template`, but the per-call code classification would remain, and that is the repeated work.

`datetime_text_for_format` can then build a `DatetimeFormat` and fit a copy at offset 0. That leaves one implementation of the rules instead of two that could drift apart. The equal-length case falls out naturally: the cut loop does nothing, and the resize is a no-op. The shorter case appends exactly `length_ - tail.size()` characters from the template.

Tests should pin down that `datetime_text_for_format` gives the same results as before for equal, shorter, longer-with-template-digits, longer-with-other-digits, wrong-shape, and unrecognised codes. They should also check `fit` with a nonzero `start`: the prefix is preserved, only the tail is completed or cut, and the buffer is unchanged when the tail does not fit. The header needs the class declaration, and the Arrow emission code is where it gets used.